At start-up the program runs the archive's full integrity check before anything else. That check reads the whole file and can take seconds for years of racing, so the main window waits on it. The program should start promptly. Damage should still be found in the background, and a damaged archive should then be set aside with a warning to the user.

Today PrepareArchive opens the archive and calls Check, which runs SQLite's quick check over the whole file. Only if problems are found does it set the file aside and build the notice, and all of this happens before the window shows. I'll cut start-up down to a cheap open, RacingDays, so an archive that does not even open is still set aside at once. The full Check then moves to a thread of its own that starts from FirstShowing. The thread takes its own read connection and must not touch FReader. When it finds damage, it queues the setting aside back onto the session's thread, resets FReader there and emits a signal carrying the message. The session's destructor has to interrupt a running check under a mutex and then join the thread. An interrupt comes out as TFileError, which counts as "nothing damaged".

The test I want corrupts the middle of a fresh archive, since a file like that probably still opens. It then calls the background check and waits for the signal. The message must name the damaged copy, the original file must be gone, and HasArchive must turn false.